The list window's file dialogs still go through the shared, stateful common-dialog object. Its VB-style "name|patterns" filter strings are assembled by hand in several places, each with its own spelling. The import filter is glued together from a hard-coded label plus whatever pattern list the host supplies. The remembered list folder is saved and restored on that shared object by hand. I want list import and save to use the normal prompt file dialog. Each list filter should be defined once and in Qt's own format. Where a list or media dialog opens should carry over for the whole session. Tests should compare against the same definitions the code uses.

Today `mbAdd_Click` sets up `commDialog()` by hand. For lists it builds "支援的清單檔 (...)|" and appends `w.host.listPatterns()`. `listDialog` stashes `cd.InitDir` and swaps in `w.listFolder` or the home path. It runs ShowOpen or ShowSave, restores the old InitDir, and records the new folder on the window. `saveListFile` works out m3u/m3u8 from the suffix inline. Because the filter text is spread around, the tests hard-code strings like "預設清單檔(*.plt);;M3U8 清單檔(*.m3u8)". The import filter test also has to inject a fake `listPatterns`. Every new caller has to copy the same shuffling around the shared dialog state.

I am moving to `prompts::FileDialog` and `prompts::current().file(d)`. Filters come from `listImportFilter()` and `listSaveFilter()` in the list formats module. `listFileContent(path, lines)` decides by extension whether a save gets m3u8 lines. Start folders come from `listDialogStart()` and `mediaDialogStart()` on a session-wide `dialogFolders()` record. `listFileUsed` updates the list folder after a pick. Keeping folders in one session record, and not per window, lets the capture window's save also move the next media dialog. That is better than setting `w.listFolder` and hoping other windows see it. `listDialog` now just fills in `initialFolder`, asks, and records the first returned path. A cancel gives an empty path and leaves the folder as it was.

For the tests, `dialogFolders()` is shared, so each fixture has to reset it in SetUp. Otherwise a folder from one test leaks into the next, and the "no list used yet → home path" check breaks. The import test drops its `listPatterns` stub and compares `qtFilter` with `listImportFilter()`. The save test compares with `listSaveFilter()`. The exact filter text itself is pinned once in the list formats tests. The player filter tests switch to the ";;"-joined Qt form, and the capture test checks the Qt filter directly.